Today a record's row is stored when its write visitor is destroyed, so the visitor destructor can throw (it is declared noexcept(false)). If a member's or base's DBWrite throws part-way, the half-filled row may still be stored, or the write may fail in a confusing way. The goal is that a row is stored only after its DBWrite has finished, that a failed write stores nothing and rolls back, and that destructors no longer throw.

Right now every DBWrite builds temporary sub-visitors inline. Members use cls_WriteVisitor(w, field, nullptr, nullptr) and base parts use cls_WriteVisitor(w, baseTypeId). The row is stored in the destructor, which tracks m_uncaught to tell whether an exception is in flight. That is why the destructor has to be noexcept(false). Storing from a destructor is fragile. A storage error thrown during unwinding is trouble, and the question "did DBWrite finish?" is really a guess based on uncaught exceptions. I'm making StoreRow public and explicit, to be called once after DBWrite. A visitor that is destroyed without StoreRow stores nothing, and if it is the outermost one it rolls the transaction back. The m_scopeOpen flag records that the transaction is still open. The old private StoreRow becomes InsertRow.

Making every caller write three lines would be easy to get wrong. So the header gets two helpers: WriteMember(field, member) and WriteBase(baseTypeId, lambda). Each one builds the sub-visitor, runs DBWrite, then calls StoreRow. In this test file, Leaf's ints, Derived's base Leaf part, and Owner's leaves, mixed and named all move to these helpers. The shortcuts, the layout detail helpers, the extension table and the test holders need the same conversion. Top-level callers such as the persistence test must now call StoreRow themselves. Tests should show that a round trip still gives equal objects. They should also show that a DBWrite that throws leaves no rows behind and no committed transaction.